In the skin item tests, the `SkinItems` fixture's test window goes through a file-local alias, `KindWindow`, for `test::TKindWindow`. That indirection hides which helper type the fixture uses. The fixture should name the shared test window type directly so readers see it at once.

Right now the file declares `using KindWindow = test::TKindWindow;` just after `TRecorderTheme`, and the `SkinItems` fixture declares `KindWindow* window = new KindWindow(owner.get());`. The alias adds nothing. It only renames a shared helper. A reader has to look further up to learn that `window` is the common `test::TKindWindow`, while the other fixture members name their real types, such as `ui::TCustomImageList` and `TBarRootItem`.

I'll delete the alias and write `test::TKindWindow` in both the declaration and the `new` expression. Behaviour is unchanged: the same type, owner and construction. Before deleting it, I need to grep the rest of the file for any other use of `KindWindow`, such as casts or helper parameters, because each one has to be spelled out too or the file won't compile. No new test is needed. The existing `SkinItems` tests building and passing unchanged is enough.